Turning a file name into the byte string handed to fopen, std::filesystem and the image loader happens in several places, each written by hand. Most use Qt's local file-name encoding, but opening a scan picture in the calibration form takes the name as plain UTF-8, so a picture whose path has non-ASCII characters may fail to load where the local encoding differs. Every place should convert file names the same way, so names with any characters work for saving PDFs, calibration data and scans.

In this file an anonymous-namespace helper, localPath, wraps QFile::encodeName(name).toStdString(). It is used when creating the "wbx" temporary beside the target, in whyWritesFail, and in commit for both the temporary and the target before std::filesystem::status and the replace. The same expression is repeated inline in the ReplacementDevice constructor and in writeCalibration for FileReplacement. TKalForm::openScanFile instead passes choice->fileName.toStdString() to OpenDib, which is UTF-8 and not the local encoding. That inconsistency is the real bug. Making localPath visible to the other files would fix it, but it is private to this file and its name says little, so I am adding one shared conversion in its own platform header. Every caller includes it, and I am deleting the private copy.

The shared function should keep exactly what QFile::encodeName does, so this file and the two encodeName callers behave as before and only the scan path changes. While in TKalForm I am also passing DibFormatAuto rather than a bare 0 to OpenDib. I still need to check in the DibFiles header that this constant means the same thing. Error dialogs there and in TRetouchPage move to showError too. A test should save a PDF, write calibration data and open a scan under a directory or file name with non-ASCII characters, and check that each one finds or creates the right file.